The test file for large gauges defines its own local guard that overrides the surface budget for one test and restores the previous limit afterward. Other tests probably need the same behavior. The guard should be shared so all tests use one consistent implementation rather than each keeping a copy.

Right now this test file declares a BudgetGuard class inside its anonymous namespace. The constructor saves SurfaceBudget::Instance().Limit(), then calls SetLimit with the requested byte count, and the destructor sets the saved limit back. SurfaceBudget is a process-wide singleton, so any test that changes the budget needs this save-and-restore step. Otherwise a later test starts with a changed limit. Copying the class into each test file that needs it would let the copies drift apart, so I'm moving it into a shared support header, support/BudgetGuard.h, under the dwtest namespace. This file then picks it up with a using declaration, so existing uses of BudgetGuard stay exactly as written.

The shared version has to keep the same behavior: it takes a std::int64_t, restores the saved limit on destruction, and ideally can't be copied, so the limit can't be restored twice. I still need to check whether any other tests define a similar guard and switch them to the shared one. The build files also need to make the support header reachable from test targets. A small test could set a limit inside a scope and check that the original limit is back once the scope ends.